Buffer exposes its owning terminal pointer and its whole OSC 133 shell-integration state as public fields. Any caller can reassign them freely. Buffer's interface should stop exposing these fields directly, so ownership and prompt-state changes go through one controlled place, with behaviour unchanged.

Right now Buffer has a public `terminal` pointer, and the print paths ask it to scroll. Terminal::makeBuffer assigns it after building a buffer, and the destructor nulls it on both the normal and alt buffers, because lines can outlive their buffers. Beside it sit about nine public semantic fields: content, input state, click mode, the special-cursor-keys flag, the prompt start line, the row cache and scan counter, the group counter, and the active group id. Tests and fuzzers write these fields directly. I am moving the pointer into a private member with a setter, and folding the semantic fields into a single state object that Buffer exposes by reference.

A getter/setter pair for each field would keep the wide surface. The grouped object keeps the shared invariants together. Every place that assigned `terminal` needs the setter, including this file and the test screens. Writes to `semanticContent` become `semanticPrompt().setContent`. Probably other Terminal code that reads these fields needs a look as well. Existing tests, such as the death test on a null terminal and the semantic-code stamping test, should pass once their writes go through the new calls.